The C++ sources wrap long calls and brace initialisers in mixed ways. Some continuation lines line up under the opening parenthesis or brace, some run past the column limit, and others break in different places. This happens in the library database setup code, the dictionary loader, the login code and the tests. Diffs get noisy whenever someone reformats part of a file by hand. I want one consistent wrapping style across these files: continuation lines indented by a fixed step, long assignments broken before the equals sign, and nothing over the line limit. Behaviour must not change at all.

In this file the long expressions are wrapped in two different ways. The call to parseStartRows in shippedStartRows lines its second argument up under the first. The DbError throw in createLibraryDatabase runs as one long line. The two StartRows initialisers, data and inde, indent their field lists to line up with the opening brace. The QVariantList pushed into data.rows inside the field loop does the same. Other files are in the same state. The dictionary's fromDatabase, CheckLogin and LoadOperators align their SQL strings and argument lists under the open parenthesis. The test helpers also align parameters that way. A few assignments, such as kMsgTableTrouble and SampleDataMode, overflow the line limit.

The cause is plain drift: there is no single rule for continuation lines. I want to use one rule everywhere rather than hand-fix this file alone. The rule is to break after the open parenthesis or brace when the arguments don't fit, and then indent continuation lines by a fixed step instead of aligning them to the bracket. Long initialised declarations break before the equals sign. Aligning to the bracket, the style most of the code suggests today, pushes arguments far to the right under deep expressions like the StartRows literals. That style also forces a re-indent every time a name changes length, which is what makes the diffs noisy.

Nothing here may change meaning. The field names in the fsysdata and fsysinde row definitions must keep their order: KEY through Ffrequence for data, then Fsystem, ftable and fcname for inde. The findex1 to findex10 loop follows. The per-field row must still hold ++key, "TSG", table, field, type, length, decimals, the caption text and "0", in that order. Joining lines inside adjacent string literals in the SQL queries is fine, because concatenation keeps the text identical. I will keep the literals split where they are and only re-indent them.

The existing tests should pass unchanged, since only whitespace moves. I'll check that the build and test run stay green. I'll also check that a whitespace-insensitive comparison of each touched file against its current contents comes out empty.